The free-distance result is not reliably exact. Each leg is rounded to 0.01 km on floating-point metres, which may not match the hundredths used for scoring. The middle turn point is found by a pruned search, and that search can stop partway, leaving a score below its bound. The box distance bounds used for pruning should also hold at every spread, from a hovering cluster to a flight across the equator. What is wanted is a free-distance answer that either is the true optimum under per-leg hundredth rounding or, if stopped, reports only a valid bound.

Today run_free works in two phases. First it finds the farthest start before every fix and the farthest finish after it, one direction on a second std::thread, with the previous answer passed as a hint. It then rounds those legs with counted(), which floors metres / 10 + 0.5 and multiplies back to 10 m. Next it builds per-fix ceilings and block maxima, sorts middle turn points by ceiling, and calls farthest with a prune threshold for each. If stop() fires in that loop, it records the remaining ceiling and reports a bound above the score, with optimal false. The final distance is rebuilt from counted leg lengths in doubles.

The weak points are the rounding and the partial answers. Rounding each leg in floating metres only approximates integer hundredths of a kilometre, and a ceiling near a boundary can prune the true best flight. A halted search also returns a flight that is not optimal, together with a bound taken from a heuristic ceiling. The comment above run_free promises an exact solution by stages. I want the code to deliver that: per-leg integer hundredths, a stage that gives the best weight plus leg before and after every fix, and the flight as the best combination at the middle turn point.

I will move all of this into a separate free-distance solver in its own header. It takes the tree and a stop predicate, here halt_.halted() || out_of_time(), and returns a completion flag, the five fixes and the value in hundredths. I prefer this to patching the ceiling loop. A separate unit can be tested stage by stage against plain loops, and it has a cleaner contract: either the answer is complete and exact, or it is nothing. So run_free drops the ceilings, the block maxima, counted, kLegGrain and the thread. When the result is complete, the start, the three turn points and the finish come straight from the fixes, distance and score come from the value, bound equals score, and optimal is true. The nodes_ counter is no longer copied in this path, so I should check whether anything reads nodes for free distance.

When the solver does not complete, I keep the previous fallback. The whole track is one box, and four legs each at most the surface bound of its max chord give the bound. I also switch surface_upper_bound to a method on the tree, surface_bound, in this fallback and in Search::bound for both out-and-return and triangle legs. A tree-aware bound can use what the tree knows about its own extent. The free function may be too loose, or even wrong, for very small or equator-crossing tracks. I need to confirm nothing else still depends on the old free function's behaviour.

Edge cases to handle: a one-fix track, where all five fixes coincide and the value is zero; coincident fixes, where legs are zero; a stop exactly at the end; and legs that sit exactly on a hundredth boundary, where rounding in metres and rounding in hundredths could disagree. With the new approach, optimal is true whenever the result is complete, so the solver itself must be exact.

The tests should pin down four things. Box bounds must hold for every pair at every level including level 0, over spreads from 0.0005 to 12 degrees, with the widest shifted across the equator. At level 0, the point-to-box max chord must not exceed the distance, and the tree's hundredths(i, j) must equal hundredths_of_km of the true distance. A single stage, with integer weights ranging from zero to larger than any leg, must match a brute-force loop. The farthest_before check goes away along with the code that relied on it.